The end-to-end tests can only run against the program built alongside them, because each test file fixes its own path to it. We want them to also run against another build, such as the 32-bit one, named through the QUILLMOOR_EXE environment variable. This lets the same tests check both builds.

Right now this menu animation test, and the other end-to-end test files, each keep their own local Quillmoor() helper. That helper only turns the compile-time QUILLMOOR_EXE macro into a Windows path, so the program under test is fixed when the tests are built. To point a run at the 32-bit build, the path has to come from the environment at run time, with the build's own program as the fallback. Copying that lookup into every file would spread the same logic around. So I'm moving it into a single e2e::Quillmoor() in the shared helpers and deleting the local copies.

The shared function reads QUILLMOOR_EXE into a buffer of MAX_PATH characters. It uses that value only when the length returned is above zero and below MAX_PATH. Otherwise it falls back to the macro, which also covers a value too long for the buffer. In this file the only other change is that ProcessRunner is now constructed with e2e::Quillmoor(). A good check is that the test still finds the message box and sees the menu animation setting flip when the program is started this way.